The idle benchmark prints how many threads the process runs. It does not say what those threads are, and CPU per thread name appears only for names that used CPU. Someone reading the idle report should see every thread, grouped by name with a count, to tell which components spawn them.

Today the idle benchmark prints one summary line: phones connected, CPU time, share of one core, context switches per second and the total from bench::threadCount(). After that it walks bench::cpuByName(threads0, threads1) and prints only the names whose CPU seconds are above zero. So a thread that sleeps through the idle period never shows up by name, even though it counts in the total. For an idle benchmark those sleeping threads are exactly what I want to account for.

I'll count names from the threads1 snapshot, the state at the end of the idle period. The counts go into a std::map so the output has a stable alphabetical order. All names print on one line, each with its count. The per-thread CPU lines stay as they are.

The map probably needs <string>, though other headers may already bring it in. A check should confirm that the per-name counts add up to the number of entries in threads1.